The shared program state keeps the lesson screen's width and height in twips as decimal text. Every window that lays itself out has to parse that text back into a number. Store the size as numbers, so windows such as the closing screen read it directly and no string round-trip can lose or garble the value.

Today SharedState holds ScreenWidthText and ScreenHeightText. fitToProjector fills them with QString::number of the twips size, and the helpers screenWidth() and screenHeight() call toDouble() to turn the text back into numbers. ClosingScreen reads the width through screenWidth() in two places, the present callback and load(), to compute m_sayingWidth via closing::sayingWidth. Nothing seems to use the text form itself. The round-trip is pointless, and QString::number's default precision could truncate the value. I could keep the accessors and only change their storage, but I will make ScreenWidth and ScreenHeight plain doubles with a default of 0 and drop the accessors, since every caller already wants a double.

That means every caller changes at once. ClosingScreen, CoverPage's load, layOut and MusicVisible_Click, fitToProjector and its header comment, and the test fixtures that assign "15360" and "11520" all need updating. The start-up test should compare ScreenWidth as a double against the scale's twips width of the primary screen. Any other readers of the old names still need a look.